The font tests repeat checks that other tests already make. Several assertions pin details such as font keys, base font names, descents and default resource names that are covered elsewhere. Table state is tested in two places: once for the font here and once for colours and line width in the layout tests. A stand-alone test checks that selecting a font needs a document, and it needs its own using declarations just for that. Slim the suite so each behaviour is pinned once, in the place it belongs. Failures should then point at one test, and the suite should stay quick to read and maintain.

Today this font test file opens with using declarations for folian::Folian and folian::FolianTestAccess. The only reason for them is a small free-standing test, FolianFontTable.ANewFontNeedsADocument. It builds a bare Folian with the fixed hooks, expects SetFont to throw folian::Error, and checks that the font count stays zero. Everything else in the file goes through the PageFixture and its A accessor alias. The file also has TableStateBringsTheFontBack, which saves and restores table state around font changes. Separately, the layout tests have TableStateSaveAndRestore, which exercises the same save/restore path for colours and line width. So one mechanism is split across two files with two fixtures.

Within the font tests, several assertions overlap. In StandardWidthsAreThoseOfTheMetricCompatibleFonts, the BaseFontName and Descent checks on italic Courier add little; the loop over all 256 widths and the Height check are what pin the metric compatibility. In FamiliesStylesAndResourceNames, the FontKey expectations follow directly from the resource name already asserted on the line before. The "Arial" resource check for the default Helvetica selection is repeated later when an empty family name falls back to Arial. The "NeueGrotesk" resource check after finding the font by upper-case name is implied by the index equality.

My plan is to fold the colour and line-width scenario into the font table-state test. The new test is called TableStateBringsTheFontAndColoursBack. It first restores with nothing saved and expects nothing drawn. It then keeps the existing first half, where no font exists before the table and none is added on restore. In the second half it sets a line width of 2 before saving. Inside the table it changes the fill to blue and the line colour to red, calls restart, and restores. It expects the content "\r0 0 0 RG\r0 0 0 rg\r2 w" along with the Times bold resource and the size of 12. One test then covers everything the restore brings back. I prefer this to keeping two tests, because both would drive the same SaveTableState and RestoreTableState pair, and the font test already sets up the needed state. The layout test and its redundant FillColor, LineColor and stack-depth checks can go. The emitted operators already prove the colours are reset.

The "needs a document" check moves into the properties test. That test already has a bare Folian that has been aborted, so it is a natural place to assert that SetFont throws and the font count stays zero. That move makes the using declarations here unused, so they go too.

The same pruning applies in the neighbouring files. The TrueType tests get a helper that writes an edited copy of Liberation Sans, so repeated byte surgery reads as one call. Some duplicated date-zone cases collapse into a loop. A few unit and paper assertions that restate others are dropped. I should check that the A alias really comes from PageFixture.h and does not rely on the removed using declarations.

For edge cases, the merged test has to keep restart before the final restore, so that only the restore's operators are compared. It also has to keep the empty-restore check first, while the stack is still empty. The order of the expected operators is RG, then rg, then w, and the test must match the code's emission order exactly.